The app's serial port slots are not yet tied to the host's real serial ports, and serial errors have no way to reach the user as a message box. At startup, the slots should open the actual ports, and serial errors should be shown through the app's dialogs. Without this, the download and port scan cannot talk to real modules.

Right now main sets quit-on-last-window-closed to false, calls InitialiseApp with the app, resources and locale, and then creates the windows. Nothing at startup tells the global SerialSlots which device factory to use. Tests can give a TSerialSlots simulated ports through TSimulatedPorts::Factory(), but the running app needs the Qt-backed factory so each slot opens a real port. Serial errors also need a route to a visible message box. I install both in main, right after InitialiseApp and before the windows are created. That way no window or scan can open a port before the factory is in place.

I keep this wiring in main and out of the comm core. The core stays free of Qt serial and UI details, so the scanner tests keep running against simulated ports. The error bridge takes SystemDialogs() so it uses the same dialog path as the rest of the app. The includes need UserDialogs, Serial, QtSerialDevice and ErrorBoxBridge. Startup wiring is hard to unit test. The scanner test over many simulated ports covers the same slot logic: each port's result, the in-use and invalid-port rows, and every slot free at the end.